The fused gate's backward pass always builds the gate signal as a tensor expression. It expands the one-element surprisal to [B, 1, 1] and multiplies by the zero-dimensional gain, then computes the surprisal and gain gradients through more small tensor operations. This happens even when both scalars are plain float or double values already readable on the host. The result is a string of tiny tensor ops and allocations on every backward call. When surprisal and gain are host scalars of the gradient's dtype, the backward should compute the signal and its gradients directly on the numbers. Every gradient must keep the values and shapes the current path produces.

Right now FusedGate's backward reads the saved tensors (x, state_delta, surprisal, gain, w_train, w_infer, factor, coupling, gate_input, train_path). It forms `scalar` by viewing surprisal as {1,1,1} and expanding to {B,1,1}, and `signal = scalar * gain`. It passes that to gate_grad_products and then derives the surprisal and gain gradients from the signal's gradient with tensor arithmetic. For the common case the two scalars are a single float or double that can be read directly. Routing them through expand, broadcasting multiply and autograd-style sum_to chains costs dispatcher overhead and temporaries for what is just a couple of multiplies per row.

I want a fast path that applies only when it cannot change the results. The condition is that the dtype is float or double and surprisal has exactly one element of that dtype. Surprisal also has to be readable_in_place and gain has to pass is_host_scalar for that dtype. I'll gather this into one predicate and check it at the top of the backward after B and S are known. Under it I dispatch on the gradient's floating type to a templated helper that fills `out` and returns early. The existing tensor path stays untouched as the fallback for CUDA tensors, half types and mismatched dtypes.

Inside the helper I read s and g once. Surprisal goes through data_ptr with a static_cast, because it may be non-contiguous with a single element. I fill a [B,1,1] signal tensor with s*g. That is the same single rounding the tensor multiply does, so train_path * signal stays bit-identical. The matrix products for x, state_delta, w_train and w_infer stay as the tensor path takes them: d_train reshaped to rows and multiplied by w_train into d_input, and the infer rows multiplied by w_infer. Only after those, and only if input 2 or 3 needs a gradient, do I compute the signal's gradient per row. That gradient is the summed grad_product share plus the gate input's last column (the signal column at offset 2S), each reduced with sum_to to rows_shape as before.

I keep the per-row products rather than collapsing them into a scalar sum myself. For each b, d_signal = share + column, and I store d_signal*g and d_signal*s separately. Then I let at::sum_to reduce them to the unit shape and to gain's sizes. This keeps the reduction order and rounding the same as the tensor path's sum over the expanded batch. Note the pairing: surprisal's gradient is d_signal times gain, gain's gradient is d_signal times surprisal. The surprisal gradient is viewed back to surprisal.sizes() because surprisal is one element of arbitrary shape. I make column and shares contiguous before taking raw pointers.

Edge cases. A surprisal of another dtype, or a gain that is not host-resident, must fall back. B of zero gives empty loops and sum_to over empty rows, which should yield zeros as before. The banded flag still decides whether factor is passed to gate_grad_products. The needs_input_grad checks for outputs 0, 1, 4 and 5 mirror the existing ones. I still need to confirm that kUnitShape, readable_in_place and is_host_scalar exist with the semantics I assume.

Tests should compare this path against the general path on float and double. They should cover banded and unbanded gates and several batch sizes, with surprisal given as a non-zero-dimensional one-element tensor and as a strided view. They should check exact equality of every gradient and its shape. A case with CUDA or mismatched-dtype scalars should confirm the fallback still runs, and gradcheck in double should pass.